The URL client should only ever try http, https and ftp. Other schemes it might accept, such as gopher, dict, telnet, scp or file, should fail without any network or file access. Nothing in the tests checks this today, so a change in the client or its options could widen the allowed schemes without anyone noticing.

I want a test that pins down which schemes the client actually attempts. Checking only that urlclient::OpenUrl returns null is not enough. An ftp URL pointed at the loopback server also returns null, because that server speaks http, yet it does connect. So the real signal is whether the server saw a connection. I point every URL at 127.0.0.1 on server_.Port(). I record server_.ConnectionCount() before each attempt. Then I wait with WaitForConnections(before + 1) for schemes that should connect, and require the count to stay unchanged for those that should not. Separately, the returned handle should be non-null only for http URLs.

The refused set is gopher, dict, telnet, scp and file. The file case names a local path (/etc/hostname) and must not be opened. Each case gets its own session from Options() and uses kReload, so nothing cached affects the result. https is in the intended allowed set, but I leave it out of the cases because the plain loopback server cannot answer it. If the client's protocol restriction is missing or incomplete, it still needs adjusting, and this test should catch any regression in either direction.